Pressing F5 in the item list should list the current place again without touching the back/forward history. Selecting a search result should briefly show that result's folder in the address bar, then bring back the earlier text once the hint is no longer needed.

Navigation already has a Refresh that reopens the place shown now with movingInHistory_ set, so the history stays as it is. It is private, though, and the item list's key handling needs to reach it for F5. I'll make it public rather than copy that logic into the list's keys. The address bar has no way to show a passing text and then return to what it showed before, so Navigation needs a small hint state: a flag, the text it replaced, and the hint's own text.

There are two edge cases. A second hint arriving while one is already showing must not overwrite the saved text, so I save it only when no hint is active. If a place opens while the hint is up, that place writes its own address, so restoring should happen only when the bar still holds the hint text. Tests should check that F5 lists again, finding a newly created file while keeping the selection. The hint's restore and overwrite behaviour probably deserves its own checks. Where the search results call the hint still needs a look.